After a library is deleted, or whenever no library is open, the input page's name drop-downs such as the publisher list still offer the names from the library that was last open. Picking one of them refers to data that no longer exists. With no library open, those lists should be empty. That way nothing from a closed or deleted library stays on offer.

At present MainWindow::libraryChanged returns early when no library is open, and load only calls InputPage::fillNameLists when the session's library is open. So when the library is closed or deleted, the combo boxes such as NcdbPub keep their last contents. The guard was there because FillNameList has nothing to read from without a library. Skipping the call, though, also skips clearing. I'd rather not add a separate clearing path in MainWindow. Instead fillNameLists itself should handle the closed case: for each box, set an empty sorted list and move on. Then both callers call it unconditionally. The rule that nothing stays on offer then lives in one place, and any other caller gets it for free. The existing DbError catch still covers read failures when the library is open.

For the test, I'll reuse the open-then-delete scenario. First seed a Pub row ('Marvel', keycount 1) into the fresh library through LibraryDatabase. Then open it and check that NcdbPub has exactly one entry. After mnuDeleteLib closes the library, check the count drops to 0. The test needs the QComboBox, db_error and library_database headers.